The Today's Tips window, and the other windows of the program, give their widgets object names like "form13", "Label2", "Shape1", "Check1" and "Command1". These names say nothing about what the widget is. That makes tests, style sheets and lookups by name hard to read and easy to get wrong. We want every widget in the tips window to have a name that describes its role: the window, the festival picture, the heading, the frame, the tips text, the legend, the "don't show again" checkbox and the close button. Style sheets that select by name must still match, and tests that find these widgets by name must keep working.

Right now TodaysTipsWindow passes "form13" to PanelDialog as its name. Its children are named "Image1", "Label3", "Shape1", "Label2", "Label1", "Check1" and "Command1". None of these names says what the widget holds. A reader has to follow the constructor to learn that "Label2" is the EntryLinesLabel with the festival list and "Label1" is the star legend. The tests that watch for the dialog pick them out by these same strings, so the tests are just as hard to read. The same kind of naming runs through the main window and the splash window, and those get renamed alongside this one.

I'll give each widget a name for what it is. The dialog becomes "todays_tips_window". The picture becomes "festival_picture" and the heading "heading_label". The framed backdrop becomes "tips_frame" and the text inside it "tips_label". The star line becomes "legend_label", the checkbox "dont_show_again_box" and the button "close_button". I'm using lower-case snake_case because the other windows get the same style in this rename. That way a name found by a test looks the same in every window.

The one part that can break without any warning is FrameStyle. Its selector is "QLabel#Shape1", so it matches the frame label by object name. If I rename the label and leave the selector as it is, the style sheet stops applying and nothing complains. The frame would lose its pale fill, its red border and its rounded corners. So the selector has to become "QLabel#tips_frame" at the same time as the label. RuleStyle and CommandStyle select by type, not by name, so they don't need to change. I'll search the whole project for the old strings as well, in case some style sheet or findChild call elsewhere still uses them.

Some choices are left alone on purpose. The local variable stays named `shape` even though the widget is now the tips frame. Geometry, fonts, colours, the toggled handler that writes `settings.todayTips`, and the drag handle on the heading all stay the same. This is only a rename. PanelDialog probably uses the name it gets as the window's object name, and the test watcher finds the dialog by that name. So the watcher has to look for "todays_tips_window" now, and it must not keep matching "form13".

Other code depends on these names too. The test helper WatchTips finds "tips_label", "legend_label" and "dont_show_again_box", and it moves to a RequireChild helper. With that, a missing child fails the test with a clear error instead of crashing on a null pointer from findChild. The main window's overlay and idle control lists and its command button names get the same kind of rename. Its layout header moves from ui/windows to ui/art, so the includes in both the main window and the test need updating. Any saved window positions keyed by object name should still get a look, in case renaming the dialog loses a remembered position.

A test should pin down four things. The tips dialog is found by its new name. The tips text, the legend text and the checkbox state can all be read through the new child names. The checkbox still reflects `AllowsTodayTips(settings)`. It would also help to assert that the frame label's style sheet selector matches its object name, because that mismatch is the one failure no other check would catch.